The filter dialog shows only the two sensors' spectra, so the operator picks cutoffs and notches by eye, without knowing where the two stations actually agree. The dialog should also show the measurement's coherence on the same frequency axis, greyed where the current filters remove it. It should offer a button ("Kohærens") that proposes a band from that coherence. Records without coherence should leave that button disabled.

Right now CFilterDialog is built from the filter settings, the two spectrum traces, the pair code and a message sink. Its model is constructed from the settings alone, so nothing in the dialog knows the coherence between the stations. I'll pass a const CoherenceSpectrum& into the constructor and hand it to the model as well as the settings. That keeps the band proposal and the per-column coherence values in the model, where they can be tested without widgets. The dialog itself only keeps what it draws: a picture label, an image sized to that label, and a copy of the model's CoherenceColumns(). It also gets a button wired to ProposeFromCoherence and a DrawCoherence routine. The dialog template grows to hold the graph under the spectra with its axis labels.

Other code has to follow. Every caller of the constructor changes, and the dialogs interface that EditFilters goes through probably needs to carry the coherence too, with the document commands passing in the engine's Coherence(). An empty CoherenceSpectrum stands for an older record, and then the button has to be disabled. Tests should check several things. The graph shows dark green inside the band and light grey where it is removed. A click puts the proposed band into the working settings and the edit fields, and OK returns that band. The button is disabled when there is no coherence.